When a book gathers its sources, whether a source counts as "missing" depends on which lookup happens to succeed, not simply on whether the source exists. A source that resolves to a document can still be reported as not found, failing the whole gather. Existence should be judged once, the same way for every source, before deciding how to include it.

Right now `gather` first tries `docOnly(h)` and collects the result. If that fails, it only accepts the handle when `kindOf(h)` is `kBook` and `doc(h)` resolves, in which case it recurses unless the book is already in `within`. Anything else falls through to `FE_NotFound` when `allowMissing` is off. So a handle that `doc(h)` can resolve, but that `docOnly` rejects and that is not `kBook`, is treated as missing even though the document is there. The existence test and the kind dispatch are tangled together, and `doc(h)` is also looked up twice on the book path.

I'll resolve the handle once with `doc(h)`. If that returns null, I report it as not found under the same `allowMissing` rule. If it is `kDoc`, I collect it. Anything else that resolves I treat as a nested book and recurse into it with the pointer I already have, skipping it when it is already in `within`, as today. I still need to check that `docOnly` and `doc` agree for plain documents, so that collection behaves the same. Tests should pin down that a truly missing source still gives `FE_NotFound` without `allowMissing`, that a resolvable non-`kDoc` source is gathered instead of failing, and that a book nested inside itself is still skipped.